A document can't live alongside another one today. Its K-line files, tick files, period conversion context and formula library are all process-wide. Opening a second document over a different data root reopens those shared files under the first one. Closing either document then shuts them for both. Chart code works around this by rebuilding a static period context whenever the document changes.

Each document should hold its own bars, ticks and formula hookup. Code that still goes through the free functions should reach whichever document was last made current. Closing one document must leave the other's data open and usable.

Today CPlimoDoc opens everything through process-wide calls. OnNewDocument calls SetKlineRetention, SetKlineStockSource, OpenKlineFiles and OpenTickFiles, and then installs a freshly built CStorePeriodContext. KlineFile forwards to GetKlineFile, and OpenStoresForMode clears tick data through GetTickFile. OnCloseDocument calls CloseKlineFiles, CloseTickFiles and SetKlineStockSource(nullptr), then clears the period context whenever it has one, without checking that it is the one in place. The formula library is reached through a file-level g_formulas pointer set by SetDocumentFormulas. A second document therefore cannot keep its own files, and closing any document tears down what the other depends on.

I want the document to own its K-line and tick stores as members, m_klineFiles and m_tickFiles. Retention and the stock-source callback go on the K-line member, and each store opens and closes itself. KlineFile becomes m_klineFiles.File(kind, dayFile). The code argument then goes unused, because the file is picked by kind and day/minute. The tick clearing in OpenStoresForMode goes through m_tickFiles.File(kind). The formula library becomes a per-document pointer, m_formulaLibrary. The session stores set it from LibraryDocumentFormulas() when none is set. That replaces InstallDocumentFormulas and the global pointer.

The free functions still need a home. Tools, benchmarks and chart code keep using GetMarketKlineFile and GetTickFile, which replace the old g_pShDayKline-style globals at the call sites. So the document installs its stores with InstallKlineFiles and InstallTickFiles, and I add MakeCurrent and ReleaseCurrent. MakeCurrent lazily creates the period context and sets it. It installs the stores and the index symbol lookup only when the document is open. ReleaseCurrent clears the period context only if the one in place is ours, then uninstalls our stores and our symbol lookup. I'm relying on Uninstall taking our pointer so that it leaves another document's installation alone, which needs a check in those functions. I'm not keeping the static context cache in EnsureChartServices. Its identity check compared document addresses and could not tell whose files were installed. It now just calls doc.MakeCurrent().

The edge cases are in the failure and teardown paths. If the stock table fails to open, OnNewDocument has already installed and opened both stores. The undo path calls ReleaseCurrent, resets the context, closes the tick and K-line stores and closes the block store. The stock-source lambda captures this, but it now belongs to the document's own K-line store rather than a global, so I no longer clear it separately. OnCloseDocument closes the stores, reports failures as before, then uninstalls them and clears the period context only when it is ours. The destructor calls ReleaseCurrent instead of only clearing the symbol lookup, so a document destroyed while current doesn't leave dangling pointers behind.

Callers elsewhere need updating. The kline view's bad-bar deletion loops over MARKET_SH and MARKET_SZ through GetMarketKlineFile. The tool, benchmark and download test helpers swap the named globals for the same call. The existing close test now checks GetMarketKlineFile(MARKET_SH, true) instead of g_pShDayKline.

A test should open one document, write a bar and a tick, then open a second document over a different temporary root and write different data there. Each document's KlineFile must be a distinct object. Each document must find only its own stocks and read back its own close price and tick count. After MakeCurrent on either document, the free functions and the period conversion should follow that document. Closing one document should still leave the other's files open.